The command test rig has no control of type 0x11, the kind that holds back samples and draws them when op 3 asks it to. Because of that, the command path that draws those held-back samples is never exercised. I want such a control on page 0 of the test resource, so a test can check two things. When a popup covers the control, op 3 neither draws nor presents. Once the popup is gone, op 3 draws the control once and presents once.

The body-data table kRows has four rows today, for 0x10, 0x12, 0x20 and 0x22. None of them fills the trailing hook that a draw-pending request would call. Page 0 of CommandResource places four fake controls, and the rig takes its body types straight from FakeViewOptions. That set has no row for 0x11, so a frame of that type probably would not become a countable fake at all.

I'll add a hook, DrawPending, that calls the body's Draw and returns true. It goes in a fifth row for 0x11 that has no write, read or panel-write handlers. The true result probably tells the caller that something was drawn and a present should follow.

On page 0 I'll add a frame for kWaveBody at 90,10 to 99,19. That keeps it clear of the other controls, which stop at x 79. A popup can then cover it without touching the rest.

In the rig I'll copy the option rows into a member vector and add a 0x11 row that reuses 0x10's build function. The vector is a member and not a local because options.bodyTypes probably only refers to the storage and does not own it. I won't add the row to FakeViewOptions itself, so other rigs are not affected.

The header comment and constant list need to mention control 104. The test sets a popup owned by 103 at 80,0 to 120,40, which covers 104, and sends 0xE6 with control 0x68 and op 3. It expects the draw count unchanged and zero presents. It then clears the popup, sends the same command, and expects one more draw and one present.